Double-clicking an item in the batch report opens it in interactive mode, but the stages shown there do not always match the result the batch gave for that item. The word is derived again from whatever word state the engine holds now, not the state the batch had reached when it came to that item. A reader who is chasing a mismatch then sees a derivation that did not produce the reported reflex. The interactive view should replay exactly the derivation the run made for the chosen item, with the expected reflex under the stages as before.

Today `deriveItem` receives a `BatchItemResult`, puts its etymon into the word box and calls `btnDerive_Click`. That derives from the box text with the engine's current working word. A batch run carries the working word from item to item, so item N was derived against the word left by the items before it, and a fresh derive from the box can give different stages. The item result alone does not hold that state. The run does, through `workingBefore(index)`, once the session records the words the run started from. So `deriveItem` needs the run and an index, and the session needs a way to derive item `index` of a given run with that working word in place. The report window will emit only the row's index. frmDerive resolves it against `report->shownRun()`, the run the window actually displays, so the index always refers to the items the user clicked.

The session will keep the run as its last batch, so I stop reading `batchPanel->run()` and use `ctx.session.lastBatch()` both for `reportBatch` and for `showReport`. The panel's `showInsight` will also need to know whether the run was stopped, because a stopped run should not be compared with the previous one. I pass `run.stopped` along with the report.

`btnDerive_Click` does two jobs: it clears the stage area and it derives. The item path needs the clearing but a different derive, so I move the clearing into `clearStagesForDerive` and call it from both paths. The item path then calls `deriveBatchItem` and shows the expected reflex. This path no longer goes through `succeeded`. `deriveItem` now looks the item up with `at()`, which throws on a bad index, so an index that is out of range should probably never get this far.

A test should run a batch in which an early item changes the working word, double-click a later item, and check that the stages end on the reflex the batch recorded for it.